A patch can write only one per-layer field at a time, such as the exposure, a wait time, a speed or PWM. Changing two fields of the same slice file takes two separate patches. Each one builds its own header values and checks the file against what was loaded.

I want one patch to write new values for several distinct fields into every layer. It should set the header values that go with all of them together. Writing the exposure alone must give exactly the same bytes as today, and the exposure's messages keep their wording.

Right now there are two plan builders. make_patch_plan writes the exposure: it takes the preview and the loaded HeaderFieldPositions and fills a fixed PatchedHeader with five fields (bottom and normal exposure, print time, transition layer count, advance mode). for_each_patched_header_field lists them, and the delay mode can make a sixth, hence kMaxPatchedHeaderFields. make_field_patch_plan writes any other field. It takes a LoadedField plus the preview and fills a separate PatchedFieldHeader. PatchPlan itself holds exactly one layer column: layer_offset, layer_size and old_values, with empty old values meaning the exposure from the layer table. Its header fields sit in a fixed std::array with a header_count.

That shape cannot express two columns. Running two plans in a row probably doesn't work either. Both plans rewrite the print time and advance mode. After the first write, the second plan's old header bytes would no longer match the file, and each plan would take its own backup. So one plan has to carry every column and one shared set of header values.

I'll give the plan a vector of columns, each with its field, offset from the exposure, size, old and new value spans, and new bottom and normal header values. The columns are ordered by offset in the record, and layer fields are numbered layer by layer. That way the layer fields of an undamaged file still come in file order, and the implicit position order still holds without filling by_position. I could just enlarge the fixed array, but the number of header fields now depends on the number of columns, so header_fields and header_by_position become vectors. PatchedHeader shrinks to what all fields share: print time, whether any column moved it, whether transitions are reset, advance mode and the optional delay mode. A single make_patch_plan takes a span of changes, and a one-change overload replaces make_field_patch_plan. The new signature no longer takes HeaderFieldPositions, so I still need to check where the builder gets the header positions from. take_patched_header takes the plan, because the header's own copies of each field's values are now part of what gets written back.

There are several edge cases. The print time is moved once per time field, in the order of changes, so it is written only when some column actually moves it. The transition layer count goes to 0 only for the exposure, and a bottom value is written only where the header has one. PWM is stored rounded, so I add value_as_written so the header's copy matches what the file will hold. The exposure now goes through first_invalid_value like the other times (finite, 0 or more), which removes the separate exposure check. The fields must be distinct, and there must be at least one layer.

Other code has to follow. The writer's write_runs and order_by_position read header_count and the fixed array, so they switch to header_fields.size() and layer_field_count(). The static_assert over for_each_patched_header_field goes away along with the list itself. In the app, the duplicated invalid-value and "werden geschrieben" texts can merge, with the exposure keeping "Belichtungszeiten" and " s". state_refusal no longer needs an exposure branch. Tests and app code that say PreviewExposures move to PreviewValues.

Tests should pin down three things. Choosing the exposure again must still patch the file byte for byte as before. A PWM plan's old bytes must equal the file's bytes. And a plan with two columns must write both fields into every layer, with each field's header values, a print time moved by both time fields, and advance mode, matching what the file holds afterwards.